The log tests check two things apart: concurrent writers keep their lines whole and in order in a single file, and one thread's output rotates at the size limit while keeping three generations. Nothing checks both at once, and the real risk is there: many threads logging while a file fills and rotates. Lines could be lost, cut, reordered or split across generations, or a file could be rotated before it is full. I want one test that pins down rotation under concurrent writers. It should replace the two narrower tests rather than sit beside them.

Today LinesOfConcurrentThreadsStayWholeAndInOrder starts eight threads. Each writes Scaled(400, 100) lines with a 200-byte payload into the fixture's own log file. The test then checks through ParsedLines that the total count is exact, that every line matches the expected text with the payload intact, that the thread id is the writer's, and that each writer's line numbers rise by one. That volume never comes near kLogFileMaxBytes, so rotation never runs. RotatesAtTheSizeLimitKeepingThreeGenerations does reach the limit, but it uses a single thread. It writes five files' worth of lines of about 1,000 bytes and checks four things: no wardex.log.4 exists, each generation stays within the limit, every rotated file was full, and the numbering runs on without a gap from wardex.log.3 to wardex.log. The interesting case, where several threads race on the size check and the rename, falls between the two tests.

I am merging them into ConcurrentLinesStayWholeAndInOrderAcrossThreeGenerations rather than adding a third test. The merged test covers what both old tests assert except the exact total line count, which rotation drops, so keeping them would only add run time. It points WARDEX_LOG_FILE at a rotated/ folder and keeps eight threads. The payload grows to 950 '#' so lines are about 1,000 bytes, and kLinesEach is 5 * kLogFileMaxBytes / 1000 / kThreads, so together the threads write about five files' worth. Each thread records its CurrentThreadId first and then spins on an atomic go flag before writing. That way the writes really overlap instead of the first thread finishing before the last one starts. The line number becomes %04d, and the regex reads a single-digit writer and a four-digit line. This needs the atomic and optional headers, and regex should be included directly rather than relied on transitively.

Checking order is harder than before, because the oldest lines are dropped. With only three generations kept, a writer's first kept line can have any number. So next starts at -1 for every writer, and the first line seen only sets the baseline. After that, each line must be exactly the previous one plus one. The generations are read oldest first, so a gap anywhere, including across a file boundary, fails as a line lost or out of order. At the end every writer must either have no kept lines or have reached kLinesEach, meaning its kept lines are its last ones. A writer that finished early may have all its lines rotated away.

The "rotated before it was full" check needs more room than before. The old test allowed one byte: the file size plus its last line's size plus one must exceed the limit. Now the line that failed to fit may come from another thread, and its prefix differs by a few bytes with that thread's id. I allow 8 bytes of slack for that difference. The check still applies only to the three rotated files, not the live wardex.log, and every file must stay within kLogFileMaxBytes and be non-empty.

Each raw line goes through ParseLogLine, and I require both a successful parse and a full regex match in one assertion. A torn or merged line fails there, showing the raw text. The payload length and the thread id are checked as before.

Separately, the fixture no longer sets and unsets WARDEX_LOG_JOURNAL=0 itself, since the test root now keeps the journal out. I probably need to confirm that the test root really does this for every test binary that uses LogWTest.